Selection queries on the list box (selected count, lowest selected row, selected runs, whether a row is selected) walk every range Qt's selection model holds. Selecting rows one by one grows quadratically, so large lists slow down. Every selection query and change should cost in proportion to the selected runs, not the rows, and clicking should behave as it does now.

Today ListIndex, SelCount and SelectedRuns each loop over selectionModel()->selection() and keep ranges whose left() is 0. SelectedRuns also sorts them and merges ranges that touch or overlap. RemoveRuns and ReplaceRows rebuild a QItemSelection range by range after the model changes. The cost comes from the stock QItemSelectionModel, which merges each new range into those it holds. I want a selection model of our own that keeps whole-row runs, already sorted and merged. Callers can then read runs(), selectedRows() and contains() directly, and RemoveRuns and ReplaceRows can hand it their runs through setRuns. Filtering the ranges Qt holds more cleverly would not remove the underlying cost.

In the header I forward-declare ListSelectionModel and add an m_selection pointer. The constructor installs it with setSelectionModel and deletes the default model. I connect its changed signal so the viewport repaints and selectionChangedByControl runs. Qt's view asks whether the row under the pointer is selected before it handles a mouse event. So I add showPointerRow(const QMouseEvent*) to run first, which probably makes the runs answer that question correctly. The destructor also clears m_model->onReorder. Tests should check several things: merged adjacent runs from SelectedRuns, -1 from ListIndex when nothing is selected, Selected returning false for out-of-range rows, the runs kept after RemoveRuns, and that click and modifier-click selection is unchanged.